Every conversion in a list run now goes through the whole output in one go. If a long conversion is stopped or the program quits, all its work is lost, and the next attempt writes under a new name and starts from scratch. Long outputs that allow it should be made in pieces of a set length. Optionally, a new conversion of the same source should continue from the work an earlier one left in the output folder.

Today TListRun sets up each task in AddTask. It builds the input and output options from a context that carries the log, the reserved names and copy fitting, then hands the task to the encoder as a single job. Nothing tells the encoder how to split the work, and the option builder has no way to learn that an earlier conversion's work should be reused. I am adding two settings to the run. The first is a piece length in seconds, defaulting to kPieceSeconds from piece_work.h, where 0 means every output is converted whole. The second is a resume switch, off by default, which goes into the output-building context so the name drawn for the output can match the earlier work. TConversionList passes both settings down to the run.

OfferPieces runs after the task index exists and before the row is held. It does nothing when the source duration or the piece length is not positive, or when PieceSizeFor returns no length. It measures the span from the input start time, or 0 when none is set, to the end of the source, capped by RecordingTime. A single piece would only add a join, so it offers pieces only when the count is at least 2. The settings it builds include whether audio is carried and the watermark parameters. Those parameters are probably there so resumed work can be checked against them. When the list resumes, a row that leaves it should also remove its work folder, unless another row still lists the same source. The test should pin that down, including the case where resume is off.